The FaultSweep test EveryCallFailingAloneLeavesEveryPageWhole prints a diagnostic line for every recorded call before it starts the real sweep. That floods test output on every run. The test should stay silent and keep exactly the same checks.

After building `map` with `map_calls(clean.calls)`, the test walks `clean.calls` once only to `printf` each call. It prints the index, op, nth, file, held, the page from `map.page_of` and the `writing` and `locking` flags. Then it walks the calls a second time to do the actual fault injection. The first pass looks like leftover debugging. It asserts nothing and only adds noise, so I delete the whole loop. I don't hide it behind a flag, because the sweep loop itself already has `c` and `page` in hand if someone needs to trace a failure later.

The dump block ends with two closing braces, and one of them closes something opened before `map`. I need to check the enclosing scope so the braces still balance and `map` stays visible to the sweep loop. Nothing else reads what the dump printed. The sweep's behaviour is unchanged, so the existing assertions are the test. Nothing new needs pinning down beyond the test still building and passing.